When the flash tool is being run and someone presses Ctrl-C, or the program gets SIGTERM or SIGHUP, the flash can be cut off or left running unwatched. The flash must run to completion, and this program must wait for it and report its result before acting on the interrupt.

Right now run_program flushes stdout and stderr, forks, and waits for the child. The child stays in our process group, so a terminal Ctrl-C reaches both processes at once and the flash tool dies mid-write. Our own SIGINT, SIGTERM or SIGHUP handling can also make us leave while the child is still running. I could ignore the signals in the child instead, but that would not stop the terminal signal reaching the tool, and the tool may reset its own handlers anyway.

So, right after the flush and before fork, I create an InterruptHold from run_guard.h. That header also needs a look, since it is the part that actually defers the signals. In the child, I call setpgid(0, 0) so that terminal signals go only to us. The hold also covers the fork-failure return. A test should send SIGINT during a run and check that the child exits normally and that the held signal is acted on after run_program returns.